Several test files each carry their own copy of the store's long User-Agent string, and some also carry their own copy of the catalogue path builder. If the client's wire format changes, every copy has to be found and edited by hand. The test suite needs one shared definition that all these tests use.

At least three test files define the same long Mozilla/QtWebEngine/Origin User-Agent literal. One names it kUserAgent rather than kStoreUserAgent. Two of them also define an identical CataloguePath(cc, language) that builds the supercat .json.gz path. These are facts about the store's wire protocol, not about any one test. Having them repeated invites drift: a test could keep passing against a stale copy while the client sends something else.

I'll put both into a shared test header, store_wire.h, in the test namespace. Each file includes it and brings the names in with using declarations. That keeps the call sites unchanged, except where kUserAgent is renamed to kStoreUserAgent in its header expectations. I'll leave kPriceUserAgent and the on-sale query constants local, because each is used in only one file. The values must stay byte-identical, so the header-order assertions still pin exactly what goes on the wire.